Trashing a file when no usable Trash folder exists (for example, the XDG data directory is missing) should fail cleanly. Today the item can end up moved into a "files" folder under the process's current working directory, which is surprising and effectively loses the file. The item should stay where it is, and the request should report a system failure that names the item.

The trash action in the request executor probably builds the destination from the XDG data home or the user's Trash location. When that location cannot be resolved, it likely comes back as an empty or relative path. Joining "files" onto that yields a relative path, and the rename then succeeds relative to the current folder. I need to check how the Trash root is found. If it is empty, or cannot be used or created, the executor should raise a system FileFailure whose message includes the item name, and it should do this before any move is attempted. Quietly falling back to some other folder would hide the problem, so that is not an option. The existing path that passes on a system error when the source is missing must keep working.

The test should point XDG_DATA_HOME at a nonexistent path and switch the current folder to an empty scratch directory. It should then check three things: the failure kind is system and mentions "a.txt", the original file keeps its contents, and the scratch folder stays empty. The test must restore the saved current folder.